The page tour screenshots every wizard page and message box in every catalogue language and checks that each text is shown whole, but it misses several screens. The progress page is only seen with its figures faked. The cancelling state, the cancelled page, the error page of an unattended (-S) run and the missing-kit box are never seen at all. In some languages the progress and cancelling texts also run past the window's edge, and wrapping them must not cover the progress bar. Every screen a user can reach should be toured, so that translators can check it.

Today the tour reaches the progress page by queuing a repeating idle call before pressing Next on the directory page. When `progressPage` exists, the call forces `Update(100)`, checks the texts as "progress-finished", forces `Update(40)` and takes the "progress" picture. The installation then finishes, and the same dialog goes on to the success page. Nothing in this path ever cancels a running installation. The real install is probably too quick to catch between two frames, so the cancelling state and the cancelled page are never drawn.

To see those screens, the installation has to stop partway, where a Cancel can land. It then has to go on, so that it really rolls back. I want to hold it at a real file system event, not fake it. I will hold it when it opens a file it creates, `forms/invoice.tmpl` under a target I choose, using the fanotify permission events that `OpenGate` wraps. `forms` must exist first so the gate has a directory to watch. If permission events are not available, the test should fail with a clear message rather than hang. Then I set the directory with `dirPage->SetDirectory`. The watcher polls every 20 milliseconds through `gdk_threads_add_timeout`, so it holds the GDK lock that `Settle` needs. Once the gate reports that the installation has arrived, the watcher takes "progress", calls `CancelInstallation`, takes "cancelling", and releases the gate. A watchdog guards the whole `OnNext`, because a gate that never opens would block forever. The test then asserts `kCancelledPage` and takes "cancelled". The faked 100 percent check goes away. The success page now comes from a second, uncancelled `StartWizard` run that presses Next twice.

The unattended error page needs a run started with `startAtOnce`. So `NewDialog` gains that flag and passes it on to `CInstallerDlg` in place of the fixed `false`. To make the proposed directory impossible to create, I point HOME at a fresh folder that holds a plain file `.zqp8` where a folder is needed. An unattended wizard probably shows its error page only inside its own wait before it ends. So the picture has to be taken from a timeout source while `Run()` is in that wait, once `pageState` reads `kErrorPage`. This again needs a watchdog and cleanup of the source if it never fires. HOME stays changed for the rest of the test. The kit boxes that follow probably do not depend on it, but this needs a look.

`NewDialog` currently takes the kit's bytes as a string, with empty meaning the demo kit. That cannot express "no kit at all". So I replace it with a small enum of Demo, Damaged (256 bytes of 'z', as before) and Missing (nothing written). That adds the "missing-kit" box next to "damaged-kit", both reached through a failing `StartUp()`.

Looking at the cancelling text in long languages also exposes a layout fault. Labels of natural size, not wrapping and with no width, can run past the window's edge. In the window system I keep the window width and remember each such label's top line. When a label would not fit, it wraps 10 pixels inside the edge and moves up by the extra height, so the progress bar below stays clear. `SetText` must apply this again, because the progress text changes to the cancelling text after the label is created. `Forget` must clear the remembered lines along with the widgets.

The test should pin down several things. Each of the new pictures must exist and pass `CheckTexts` in every language. The cancelled run must end on `kCancelledPage`, and the second run on `kSuccessPage`. Neither watchdog may fire. Both watchers must report that they saw their page, so a gate that never trips or an error page that never shows counts as a failure and not a silent pass.